If a window's message handler destroys its own window while handling a message, the window procedure can keep using the window's record and handler after they are gone, which risks crashes. Messages should still be dispatched correctly, and nothing should touch a record after the window is destroyed.

In WWindow::windowProc, I look up the record once and call handler->onWindowMessage. If that returns 0, I go on to lifecycleMessage, paintMessage and the other message groups with the same record and handler pointers. But onWindowMessage can destroy the window, for example by calling DestroyWindow. That likely frees the record, so the cached pointers dangle. The same is true after lifecycleMessage handles WM_DESTROY or WM_NCDESTROY, which probably tear down the record.

Null checks inside each group would not help, because the pointer itself is stale. So I look the record up again with recordOf(window) after onWindowMessage returns, and derive the handler from it, or nullptr if the record is gone. For WM_DESTROY and WM_NCDESTROY, I clear both pointers once lifecycleMessage returns. I still need to check that paintMessage and the later groups accept a null handler. A test should destroy the window from inside onWindowMessage and confirm that dispatch finishes without touching freed memory.